Background catalogues read their count and ids by casting a float read to int. A huge, infinite or NaN value in a data file then gives an undefined conversion instead of a clean number. Whole-number fields should be read as integers, so the existing count check means something.

Today loadBackgrounds reads "backGrounds::i" and each "::id" with file->getFloat and then static_cast<int>. When the stored value is out of int range or not finite, that cast is undefined behaviour. So the later check that n lies between 0 and 10000 can be working on garbage. The file already offers getInt, which puzzle loading uses for "puzzles::i". Reading counts and ids through it keeps the conversion in one place. I could add a finite-and-range check before each cast, but that copies the same guard into every catalogue. Routing everything through getInt is smaller and keeps the loaders the same in style. How getInt itself handles out-of-range or non-finite input still needs a look.

The same float-then-cast pattern sits in the settings, tile and frame loaders and in puzzle piece ids, so I am converting those too. The puzzle loader also gets range checks on ids and positions. Behaviour for ordinary whole-number files should stay unchanged. A test should pin down two things: a normal count loads every background, and a count outside 0 to 10000 yields an empty list. A huge or non-numeric id should not crash the loader.